Network streams ignore the user's timeout settings. Setting BASS_CONFIG_NET_TIMEOUT or BASS_CONFIG_NET_READTIMEOUT has no effect: an http open always gives up after a fixed eight seconds, and a stalled stream after ten. Through the WMA add-on's mms path it is worse. The open and later reads are bounded only by FFmpeg's own socket options, and Abort does not reach them. An app that wants a quick failure on a dead server, or a longer grace period on a slow one, cannot get it. Both the open limit and the between-bytes limit should follow the configured values on every network path, mms included.

Today FfmpegDecoder::OpenUrl takes no limits. For mms:// targets it drops net_ and calls avformat_open_input with hard-coded "rw_timeout" 10000000 and "timeout" 8000000 microseconds. It sets no interrupt callback on the format context, so Abort cannot stop a blocking mms read. The http path goes through NetworkInput::Open, and there the deadline comes from the class constants kOpenLimit (8 s) and kStallLimit (10 s), checked in NetworkInput::Interrupt. Neither path ever looks at the configured timeouts.

The interrupt logic lives inside NetworkInput. The mms path cannot reuse that object because it bypasses it, so I am pulling the abort flag, the deadline and the stall span out into a small clock object. It starts at the open limit and moves to stall-from-now on each Progress. NetworkInput owns one, and FfmpegDecoder gets its own mmsClock_ for mms, hooked into fmt->interrupt_callback. Copying the deadline logic into the decoder would be the other way, but two copies would drift apart. OpenUrl and NetworkInput::Open take a limits struct; the device exposes it from two atomics that SetConfig probably has to fill, and that still needs a look. The FFmpeg options get the same values converted from ms to µs, so the socket layer and the callback agree. DecodeFrame calls the mms clock's Progress after each packet, just as it does for net_. Abort now also aborts the mms clock. network() has to report true for mms, because net_ is null there. Callers of OpenUrl must pass the device's timeouts.

A test should set both configs to 500 ms and cover two servers. A silent server should fail the open quickly, and a server that stops after its first second should end the playing stream soon after. Both cases should be run through the core library and through the WMA add-on's http and mms paths.